Band end labels on the Smith chart can still overlap other labels when all four spots beside the square are taken. They should keep stepping outward a line at a time before giving up. Separately, an exactly matched network should read "perfect match" in the band lines. Today it often shows an absurd return loss figure instead, because rounding leaves a tiny nonzero reflection. Two evaluations of the same network can even disagree. Any return loss at or past the shared perfect-match threshold should be worded as a perfect match, consistently with the match line.

PlaceLabel builds four candidate corners around a band end's square: above-right, below-right, above-left and below-left. It orders them so the side away from the horizontal axis comes first. It takes the first one whose TextBox does not intersect anything in taken. With several band ends, markers and the goal crowding one region, all four can collide, and the label lands on top of something. I want to keep the same preference at distance zero and then retry further out. For each step `out` from 0 to 3, the above row moves up by out*lh and the below row moves down by out*lh. For each step I try right then left, preferred side first. At out=0 this reproduces the old order exactly, so uncrowded charts look the same. I compute x and y in int64_t and clamp through ClampToInt32, as the old code did, so squares near the limits don't overflow. Whatever PlaceLabel does when every candidate fails should stay as it is; only the candidate list grows.

For the band lines, BandLines treats the worst point as a perfect match only when worstReturnLossDb is not finite. An exact conjugate match computed in floating point usually yields |gamma| around 1e-12 or so. That gives a finite but huge return loss that prints as a meaningless number, and it can flip between runs of the same network. The new kPerfectMatchDb (200 dB, |gamma| below 1e-10) in the match figures header names that threshold. I test !(worstReturnLossDb < kPerfectMatchDb), so infinity and anything at or above 200 dB both get the words. NaN is caught there too, but worstIndex < 0 is checked first anyway. This keeps BandLines in step with MatchLine, which adopts the same test.

I need to include the header that defines the constant, and update the BandLines doc comment to say "kPerfectMatchDb or more" instead of "unbounded". MatchLine also wraps the mismatch loss in fabs on that branch, probably so noise doesn't print as a negative zero.

Tests should cover several things. A crowded layout where all four near spots are taken should produce a label one line further out. An uncrowded layout should keep the old position. Band results with RL of exactly 200, just below 200, and infinity should check which branch each one takes.